The conversion run still decides how the user is addressed. It loads the warning and question texts itself and passes finished strings to the prompts interface. It also drives the wait cursor through that interface, and it shows the completion message. As a result the run is tied to one front end's wording and cursor. A front end that wants its own language, or wants to report the outcome differently, cannot do so. The run should say only what happens and which file is involved. The dialog should word everything in the session's language, keep the busy cursor up itself, and tell the outcome once the run has returned.

Today UserPrompts has five operations: BeginBusy, EndBusy, AskYesNo, Warn and Inform. The run builds its texts with LoadText(TextId::…) and hands over caption and text as std::string. The dialog's CDialogPrompts counts wait cursors in m_busy. Its destructor restores any cursors a run left on. Its Show switches to the arrow only while m_busy is positive. The run's BusyCursor wraps BeginBusy/EndBusy. The root problem is that wording and cursor handling sit on the run's side of the interface.

The interface becomes semantic. AskOverwrite(path, OutputFile) replaces the yes/no question. Notify(RunEvent, path) replaces the warnings, with events such as PairRepaired, OwnerChanged and CopyFinished. Inform and the busy pair disappear. CDialogPrompts words each message through RunWords: Attention as the caption, Overwrite(path), Event(event, path). It decodes the path with QFile::decodeName. A new Report(ConversionOutcome) shows the completion box on Done, or a warning for any outcome RunWords::Warning words. Nothing is shown when that wording is empty, which is the case for a decline. The cursor becomes a plain RAII WaitCursor that the dialog holds around the run.

Once m_busy is gone, Show cannot know from a counter whether the wait cursor is on. It checks QApplication::overrideCursor() instead. That also covers a box shown while some other override is active. Now that the cursor is owned by a scoped object, the destructor cleanup has no purpose. One thing to watch: RunStatus comments no longer claim the run showed a message, and the run code must stop calling LoadText. Its text_table include probably goes, and the remaining Warn calls become Notify. Every other UserPrompts implementation, including test fakes and any console front end, needs updating as well.

Tests should pin down that a fake prompt records each RunEvent with the right path. They should check that AskOverwrite gets the correct OutputFile for each target, and that a no answer still yields Declined with nothing written. On the dialog side, Report should show nothing when the outcome is Declined.